On a clock's first collection pass, several workers each make sure the collection ledger table exists, each on its own database connection and at about the same moment. Two of them can both find the table missing. Both then try to create it, and the one that loses fails its whole clock. Two processes sharing one workspace hit the same problem. Whoever loses the race to create the ledger should simply carry on once the table is there. A CREATE that fails for some other reason must still be reported.

Today `LivroColeta::Garante` probes for the table with a `select count(*) ... where 1 = 0`. If that probe throws, it treats the table as missing and runs the CREATE TABLE. If the probe succeeds it returns early. The gap is between the probe and the CREATE. Another connection can create the table in that window, and then our `ExecSQL` throws. The exception escapes `Garante` and fails the clock, even though the ledger now exists and is usable.

I'll move the probe into its own `Existe()` that returns a bool, and use it in two places. The first call is the early return. The second runs when the CREATE throws: if the table now exists, someone else created it and we return normally; if not, we rethrow so the real failure still shows. The health store's `GaranteTabela` probably has the same race and should get the same recheck. I'm not using a `CREATE TABLE IF NOT EXISTS` clause because the probe-then-create shape is already here and the recheck keeps it dialect-neutral. Catching `std::exception` around the CREATE is broad. The recheck keeps that honest: we only swallow the error when the table is really there afterwards.

A test should start several threads, each with its own connection to a fresh SQLite database file. They should line up on an atomic counter, then all call `Garante` and then `Registra`. No thread may fail. The race is timing-dependent, so the test should repeat this for several rounds. A multi-process fleet test may also need its expected exit codes loosened: once contention no longer fails clocks by accident, which process ends up serving a failing clock can vary.